Laying out balloon text re-measures every prefix of each word, so long words cost time quadratic in their length. Layout should measure a word once when the result cannot differ, with line breaks unchanged. The layout fuzzer should generate fonts in which every printable glyph has some width.

Today Balloon_Layout finds a word's width by measuring prefixes one character longer each time. It stops at the first prefix that overflows a line that already holds something. Measure walks the whole prefix, so a word of n characters costs about n²/2 character steps. Unless some pair inside the word has a negative kerning adjustment, no prefix is wider than the whole word. In that case one measure of the whole word gives the same fit decision. I plan to move this into a helper that measures the word once. It keeps the prefix walk only when the line already holds something, the whole word fits, and the word contains a shrinking kerning pair. Putting the check inside the loop instead would not remove the repeated measuring.

The fuzzer's font generator gives each glyph a width of 0 to 15. I am changing that to 1 to 15, and updating the header comment to match. My reasoning is that with zero-width glyphs, a prefix and the whole word can have the same width. That could hide a mismatch between the shortcut and the prefix walk. With every glyph at least one wide, each added character changes the measured width, so a wrong shortcut should probably show up as different line ends. The fuzzer still checks the same things: layout ends, line ends run forward to the end of the text, and the box follows the lines. The kerning pairs it already generates should cover the negative-adjustment path. Whether they include negative values still needs a look.